The coprocessor keeps a second member that points 0x6000 bytes before its 8 KB window, so the window can be indexed directly by CPU address. That pointer lies outside the array it is derived from. The quick-save code has to rebuild it after every load and encode it as a special case. Separately, the key that matches a program start to a built-in routine is squeezed into 16 bits, so a start on page 0x100 + p looks the same as one on page p. Window access should work by CPU address with no stored pointer to keep in step, and built-in matching should tell every page apart.

Right now every window access goes through windowBase, which is set to window - 0x6000. read8, write8, blockCopy, start, selectCachePage and the little wordAt helper all index it with a full $6000–$7FFF address. The arithmetic forms a pointer well before the array, which is not something I want to rely on. The pointer is also derived state: if the record is copied or restored, it has to be re-pointed. The quick-save layer handles that with deriveWindowBase and an encodeDerived path whose only job is to write out an offset that is not inside its base.

The cleanest fix is to drop the pointer and index the window by the address's low 13 bits. I'll add a windowByte accessor, with a mutable and a const overload, that returns window[address & 0x1FFF]. It keeps call sites reading like CPU addresses and never forms an out-of-range pointer. read8 and write8 already fold their argument into $6000 | (address & 0x1FFF), so they behave the same. wordAt changes to take the coprocessor and read the second byte at uint16_t(address + 1). At $7FFF that wraps to the window's first byte rather than running off the end. None of the constant register addresses used with it sit at $7FFF, so this is only a boundary guarantee.

Some callers take a pointer and read three bytes from it: registerValue, and the test helper reg. Those keep working if they take the address of windowByte(kRegisterFile + 3n). The register file starts at $7F80, so for the small register indices used the three bytes stay inside the array. I'd still like a quick check that no n pushes past $7FFF.

The built-in key has its own bug. It is computed as uint16_t(pc | pageTags[slot] << 8), and pageTags holds 15 bits. Any page at or above 0x100 loses its high bits, so a start there can match a built-in entry meant for a lower page and run the wrong routine. I'll widen the key to 32 bits everywhere: BuiltinEntry::key, findBuiltin, isBuiltinEntry. Both places that build it, start and performBuiltin, will share one entryKey helper so they cannot drift apart. performBuiltin already guards slot <= 1 before indexing pageTags. start calls entryKey right after selectCachePage succeeds, which I expect leaves slot at 0 or 1, but that deserves a look. The table's existing keys are all below 0x10000, so widening doesn't change which entries match on low pages.

On the quick-save side, field 0x101 no longer has a pointer behind it. Rather than change the stream layout, I'll have the row carry a fixed implied offset. encodeRow writes that constant, and decodeRow accepts the slot and ignores its value. With no field left needing it, the derive hook and encodeDerived go away. Old saves still decode, because the row length is the same and the value is simply unused. Read also gains a check that a row fits the machine before it is queued. I should confirm that check doesn't reject the 0x101 row.

Tests should cover three things. First, that read8 and write8 at $6000 and $7FFF hit window[0] and window[0x1FFF], and that the status byte at $7F5E still reports live state. Second, that two program starts on pages p and 0x100 + p with the same pc produce different entry keys, and only the listed one counts as built-in. Third, that a quick-save round trip restores the window and registers exactly, with nothing left to re-derive after loading.